The HTML generator screen and the export screen each wire up the same five window hooks by hand, in identical copies: clearing the displayed photo, pausing and resuming the slideshow, opening the search window when one is available, and toggling the file explorer with its tooltip. Whenever one of these behaviours changes, both copies have to be edited in step, and it is easy for them to drift apart. I want that shared wiring defined once and used by both screens, with no change in what either screen does at runtime.

Right now assemblerHtml and assemblerExport each fill their links object with the same five lambdas. effacerPhoto calls r.affichage().effacer(). pauseDiaporama and repriseDiaporama call Pause_Click and Marche_Click on the engine. ouvrirRecherche calls the window's ouvrirRecherche hook only if it is set. explorateur forwards the active flag and the tooltip text to the free explorateur function. Each function also has its own extra links. The HTML side adds couleurTexteHtml, veilleActive, quitterVeille, ralentir and more. The export side adds nothing before building PilotageExport. So the five links are pure duplication.

The HTML links object and LiensExport are different types. They probably share no common base, so a helper that takes a base reference is not available unless I add one in another file. A small function template, parameterised on the links type, avoids that. It relies only on both types having members with those five names and compatible function signatures. If either type declares one of them differently, the template fails at compile time, which is what I want. It takes the window and the adapter, gets the engine itself from r.moteur(), and assigns the five links. I put it beside the other local helpers, before entree.

Lifetimes need care. The lambdas capture r, f and the engine by reference, exactly as before. Inside the helper, m is a local reference bound to r.moteur(). Capturing it as &m refers to the engine object itself, not to the local variable, so the capture outlives the helper safely, just as the original m in each caller did. The guard on the ouvrirRecherche hook stays inside the lambda, so it is still checked at call time and not at wiring time. Both callers keep their own m, which they still need for quitterVeille and the diaporama hooks. Nothing else has to change.

The result should behave exactly as before. A test should check, for both the HTML screen and the export screen, four things. Triggering pause and resume reaches the engine. Clearing empties the display. Search does nothing when no hook is installed and calls the hook when one is. The explorer toggle passes the flag and the tooltip through unchanged.